The benchmark's linear-growth checks cover only the simplest append: a script adding a literal to a variable of its own or of a unit. The evaluator now appends in place in more shapes: to a record's field, with pieces made by calls such as IntToStr, Chr or a script's own function, with several pieces in one statement, and in a program's main block. None of these is measured, so any of them could fall back to copying the whole text on each append and turn quadratic without anyone noticing. Each shape should be checked to grow in proportion to its size, and the header should say what is covered.

Today RunDoublingCases builds three cases and passes them as an initializer_list of pointers. The first is a script appending 'abcde' to its own variable, the second appends to a unit's variable, and the third loads a program of growing length. Each is a DoublingCase, and the appending ones come from the AppendingCase template. Only the run is timed, because the interpreter is made and given its text before. Nothing in the benchmark exercises the newer append paths. The compiled expression's AppendsTo now walks a left-leaning chain of pluses down to the target, so `s := s + a + b` qualifies. EvaluateAppendix joins several pieces. The pending-append machinery covers pieces the evaluator reads, such as calls, and record fields. These are the paths most likely to regress into copying the full text on every statement.

I want one doubling case per shape, each as a script with a %d for the count, just like the existing appending and unitAppends strings. The shapes are: a record field appended inside a unit's Main, IntToStr(i) pieces, two variable pieces at once, Chr(65) pieces, IntToStr in a program's main block (which runs without a frame, so the target comes from the unit-or-program lookup), and a script function's result appended to a unit variable. A small table pairing each description with its script keeps them together. I build every new shape through AppendingCase<TKpInterpreterProgram>, which has to load both a unit and a program text. I could write six named locals as the existing cases are written, but a table makes adding the next shape a single line.

The scripts call IntToStr and Chr. I take it these come from the System and SysUtils bindings, which the benchmark never registered because its old scripts needed only operators and the Bench class. So main has to call RegisterSystemBindings and RegisterSysUtilsBindings on the global adapter after InitializeInterpreter, and the two headers have to be included. These calls come before DefineClass for Bench. I should check that registering them does not disturb the Bench getter, and that the profile path still works, since it runs the same workloads.

There is one lifetime detail. The cases list must become a std::vector of pointers so the new cases can be appended, and the pointers point into a second vector that holds the DoublingCase values. I fill that vector completely first and take the addresses only afterwards. If I pushed pointers while it was still growing, a reallocation would leave them dangling. All the cases also share the one `interpreter` unique_ptr that AppendingCase receives. I need to confirm that AppendingCase makes the interpreter or sets its text per run and does not assume it stays fixed between cases. Otherwise the shapes would overwrite each other's script.

The file's header comment lists what must grow in proportion, and it currently says "Three costs". That becomes "These costs", with the record field, call-made pieces and multi-piece statements added. The comment on instruction counts under callgrind stays as it is, and so does the note about the allocator's threshold for fresh mappings. Each description carries "(20,000 to 160,000)" so the output reads like the existing cases.

The benchmark only pins down cost. It checks that each doubling roughly doubles the work, so an append that silently copies the text on every statement shows up as a bad ratio. Correctness belongs to the unit tests. They must pin down that the target's text is read before the pieces when a piece's call changes the target, for example "oldF" and "abG". The mark standing for the pending target must never leak into a comparison or into a procedure's last value. Those tests sit alongside the in-place unit-variable test and complement this benchmark.